When a test skips because media playback isn't possible, the skip message says what is missing (no Qt Multimedia backend, or no ffmpeg) but not how to fix it. Developers should be told that scripts/setup.sh installs the missing piece, so they can get the media tests running.

mediaUnavailableReason gives the skip reason for the media tests. It checks core::MediaPlayerPlayback::isBackendAvailable(), then whether ffmpeg is on the PATH, then whether the test clip could be made. The first two messages name what is absent but not the remedy. Since the backend check no longer builds a player and now looks for the plugin on disk, a missing backend reliably turns into a skip rather than a crash. That makes the message the one thing a developer sees, so it should point to scripts/setup.sh. I keep the QT_MEDIA_BACKEND value in the backend message and append the hint. I reword the ffmpeg message so the hint reads cleanly after it.

The third case, where ffmpeg is present but fails to make the clip, is not a missing install, so I leave its message alone. I should check that scripts/setup.sh really installs both the multimedia plugin and ffmpeg before naming it. Nothing else depends on the exact text, probably, so no test needs to pin it.